Every PDF content object works out its rotation and scale pivots each time its PDF code is generated. When no pivot point is stored, this means computing the centre point, even when the object is neither rotated nor scaled and the pivot is never used. For text objects, getting the centre can mean measuring extent or layout. That work is wasted on every unrotated, unscaled object. Pivots should be computed only when a rotation or scale is actually applied, and the output should stay the same.

Right now TransformCode in PDFContentBase, and the same two-line copies in PDFVectorShapeBase::ShapeMatrix, PDFText, PDFStyledText and PDFPictureImage, pick the pivot as mPointOfRotation or mPointOfScale and otherwise fall back to GetCenterPoint() (GetTopLeftPoint() for PDFPictureImage's scale pivot). The fallback runs whether or not mRotation is nonzero or mScale differs from 1,1. The header comment already says a nil pivot means the centre, and the transform probably ignores the pivot when there is no rotation or scale. So returning nil in those cases should leave the output unchanged. I need to confirm that in PDFUtil::GetTransformCode and GetTransformMatrix.

I'll put protected RotationPivot(), ScalePivot() and IsScaled() on the base class and have every caller use them, rather than add a guard to each copy. IsScaled has to treat a null mScale as unscaled, as well as an exact 1,1. The picture image uses the top-left point as its default scale pivot, so it keeps its own branch but guards it with IsScaled. A test should check that unrotated, unscaled objects produce the same code as before, and that rotated or scaled objects still turn about the stored pivot or the centre.